When a package has no departure or return airline, saving its schedule fails with only "Pesawat Berangkat harus diisi" or "Pesawat Pulang harus diisi". The clerk can't type the flight on the scheduling form, so the message should say where to fix it.

Right now ValidateJadwal checks the flights with Required, so the message only names the missing field, "Pesawat Berangkat" or "Pesawat Pulang". The scheduling form takes these flights from the package's airline lines, so the clerk can't enter them there. The fix is to add a non-transit airline with the matching status in the Paket Perjalanan data. I'll replace those two Required calls with Check on a trimmed, non-empty value, using a message built by a new FlightMissingMessage(leg). It keeps the "Pesawat <leg> harus diisi" prefix and adds the instruction, with the status shown in lower case ("berangkat", "pulang"). The field names stay the same, and so does the order of checks: after participants, before quota.

The header comment for ValidateJadwal needs updating to match, and the declaration goes there. The order test in the jadwal service tests should check both full messages, including the lower-case quoted status and "(bukan transit)". Separately, the package window probably needs to warn before a package is saved without these legs, and that gets its own tests.